In a word-mode index, every query is evaluated in full. Each operand's word positions are produced and combined, even when the caller only wants to know which records match. That work is wasted for Boolean queries whose hits nobody will read. A caller should be able to ask that a query be answered with its records only. The result should then hold exactly the records the full result would hold, one hit per record at word 1, and be found without producing operand positions wherever the query's Boolean structure allows it.

Today the query parser evaluates every node on positions. An AND, OR, NOT or XOR over terms merges full hit lists, even though for those operators the set of matching records depends only on the operands' records. The options that reach PartitionReaderT::ProcessQuery are ignored, so the parser has no way to know the caller wants records only. I'll give QueryParserT a RecordsOnly setting with SetRecordsOnly, and mark each tree node with RecordLevel when it is prepared. A node is record-level when records-only is on, the partition is positional, its parent is absent or itself record-level, and the node is Boolean. In that definition a plain list counts only if unquoted, and an AND only if not spliced.

The top-down rule matters. A phrase, proximity or field node needs real positions, so anything below one must keep them. Once a non-Boolean ancestor intervenes, the descendants stay positional even if they are ANDs themselves. I considered collapsing every leaf to records, but that would break phrases nested under Boolean operators.

The mechanism stays small. When an operand is pushed to a record-level node, I wrap it in a record view, unless it already holds record hits only. Making the view can fail with StatusNotEnoughMemory. In that case the operand is left as it was and the status is returned.

Two edge cases need care. A single-term query must also be viewed. A result that comes back as a view rather than an uncompressed vector has to be copied, like a term's vector, because it is not yet a result of its own.

Tests should compare the records-only result against the full result's records placed at word 1, across random word-mode sessions and a spread of query forms.